When the startup table check finds a damaged index, it does not bring it back reliably. A bag whose order directory or order headers are corrupt, that is truncated or overwritten with garbage, or that holds an order on the wrong key can survive the check, or come back holding only some of its orders. The check should rebuild any such index from the orders the table's class defines and write one error-log entry that names the file and the reason. It should also remove temporary files that a killed pack or index build left beside a table, but only when no other process has that table open.

Right now `checkdbf::checkDbf` builds each table in `models::tableClasses()` and then calls `table->repairOrders()`. The comment says that compares the orders against the table and rebuilds them when they disagree. The reference for that comparison is the bag's own definitions. So when those definitions are what is damaged, say a directory that claims 200 orders, or a second order header pointing past the end, the repair has nothing sound to rebuild from. The engine-side test in this change pins down the safe behaviour at that level: checked against its own definitions, such a bag fails and is left byte-for-byte as it is. It must not be rebuilt from part of its definitions. A bag whose expression simply differs from the class, such as `BYSS` keyed on `mc` instead of `SS`, looks consistent from its own point of view.

The class is the authority on which orders a table should have, so the check should hand the class's orders to the engine. I'll route the app check through `models::repairIndex(table, c.orders, &why)`, which reaches the engine repair with the defined orders and gets back a reason. I chose this over teaching the engine to guess the missing definitions, because a guess cannot tell a dropped order from a damaged one. Nothing reported the problem either. So a `Rebuilt` result gets a log entry with severity 1, "Index rebuilt from the table's definitions:" plus the reason, and a `Failed` result gets one with severity 2. Neither shows a message box, because the check carries on. `InUse` and `Consistent` stay silent, since a table another process holds is left alone.

Stray temporary files come next. A pack or index build killed part-way leaves files named like `alunni.dbf.4242-1.tmp` beside the table. They should only go when the table is held alone, because while another process has it open a pack may be under way. The engine's `drop` already takes the write lock on the use byte. I'll pull that out into a shared helper that also reports whether the refusal was "in use", so the stray cleanup can reuse it. Only files matching the table or index name followed by a pid-counter `.tmp` suffix are removed. `alunni.dbf.bak.tmp` and `notes.4242-1.tmp` must stay. A removal that fails gets a log entry, and the cleanup runs before the index repair.

On edge cases, a bag cut to 1 KB or filled with random bytes has to come out as a clean rebuild with the right reason, either "root page outside the file" or "not an NTX header". Deleted records must not show up in any rebuilt order, because each order keeps the `!DELETED()` condition. A check that rebuilds something must log exactly one rebuild, not one per table.

The app test needs `platform::setProgramDir` pointed at the temp dir so that `kvxerror.log` lands where the test can read it. It has to be reset in teardown. The test also uses a helper process to hold `movim.dbf` open with shared access.

The parameterised test seeds alunni and movim, including a deleted movim record, then damages one bag and runs the check. For every class it asserts the order count, the upper-cased names, the expressions, and the `!DELETED()` condition. It also walks each order and expects exactly the number of live records. The log must contain "Index rebuilt" exactly once, along with the involved file path and the reason. The stray test shows that movim's temporary file survives while the helper holds the table and goes after it exits, that the other files stay, and that the log stays empty.